Several effects each check on their own whether a texture slot holds usable RGB48 pixels before reading it as 6-byte texels. The brush helper and the analog template code repeat the same slot, texel-size and dimension checks. I want one shared rule, so every caller refuses the same bad slots and cannot read past a smaller block.

Today brushTexture checks three things itself: the slot range against MP_TEXTURE_SLOTS, bytesPerPixel being 6 in MP_TextureSlotTable, and positive width and height. Only then does it cast MP_UI_GetTextureData to uint16_t. runAnalog repeats nearly the same logic in its own form, and any other RGB48 reader would copy it again. The plan is one accessor, MP_UI_GetTextureRGB48, next to the other texture getters. It uses validSlot, rejects a null pixel block, a texel size other than 6, and any side smaller than 1, and only then fills in width and height. brushTexture then just forwards to it, and runAnalog uses it as well.

One difference is that the new accessor leaves w and h untouched when it returns null, while the old brush code wrote them before its size check. The callers of brushTexture probably test only the pointer, but I still need to check that.

A test should cover a negative slot, a slot past the table, an empty slot, an 8-bit slot and a 0-sized slot, all of which must give null. It should also check that a valid 6-byte slot returns its pixels and the correct size.